The miniature screen pictures in the generated documentation do not match the real program. In the worksheet wizard picture, the "Save Worksheet" button sits in the middle of the bottom row and the title box is centred, but on the real screen the button is at the lower left and the title box is at the upper right. The worksheet catalogue picture is further off: its buttons, tick boxes, list of titles and page label are all in the wrong places. Both pictures should mirror the actual screens so readers can find things.

Both pictures go through `miniScreen`, which takes a list of bottom-row buttons (caption, x, y, width, height in the screen's logical units) and a lambda that draws the content through a `Canvas`. `c.r` and `c.p` map logical coordinates into the output box, and `c.len` scales a length. So a picture that disagrees with the real screen is only a matter of wrong coordinates and a wrong arrangement of the drawn parts. The fix is to move them, not to change `miniScreen` or how `Canvas` maps coordinates.

For `wizardPicture` I only need to move two things. "Save Worksheet" goes from x 6000 with width 3765 to x 240 with width 3165, so it sits at the lower left. "Exit" stays at 10560. The white title box goes from (2400, 700) with width 6000 to (7560, 700) with width 4200, so it ends at 11760, inside the Exit button's right edge of 11805. The ten questions in two columns stay as they are. I'll add a short comment on the title box, since its place is no longer self-evident.

`cataloguePicture` needs its layout rebuilt. Today it draws one column of six outlined titles on the left, two tick boxes with "Edit Worksheet" and "Delete Worksheet" in the middle of the right half, and a centred "Page 1" under the buttons. It also puts Exit at the far left and "Next Page >>" at 6600. On the real screen, the two tick boxes and their labels run along the top. One sits at x 120 and the other at x 9240, with text starting 360 units to the right of each. Below them, the titles fill two columns: six in the left column at x 120 and the rest in the right column at x 6120. They start at y 1320 and step down 600 each, with a box height of 375. I'll add two more titles so the right column is not empty. "Page 1" moves to the lower left at (240, 8580), below the buttons, which end at 8415. Exit moves to 10560, matching the wizard, and "Next Page >>" moves to 6000 with width 3195.

Since every outline now uses the same pen and null brush, I set them once before the tick boxes, not on each pass of the title loop. Dropping the centring for "Page 1" means I no longer flip `setTextAlign` to Center and back. The old code reset the alignment to Left | Top afterwards, which probably means that is the state `miniScreen` leaves in place. Still, I should check that the alignment in force when the lambda runs really is Left | Top. If it is not, the tick-box labels and titles will shift.

I also need to check the bounds. The lowest left-column box ends at 1320 + 3000 + 375 = 4695, well above the buttons. The right column is 5715 wide from 6120, so it ends at 11835. That is slightly past Exit's right edge, so I should make sure it still fits within the screen frame `miniScreen` draws. The title text offset changes from 50 to 30 to suit the shorter boxes. With `std::max(70, c.len(300))` the font may be larger than a box in very small output boxes, which is acceptable but worth a glance.

A test should render both pictures into a `WmfWriter` for a known box and check where things land. The wizard's save button and title box should sit in the left and right halves. The catalogue should have two tick rectangles on the top row, eight title rectangles split six and two between the columns, and every rectangle within the screen area and clear of the button row. Any captions or manual text that describe where these controls are probably need a look too.